When appending a record fails partway, for example because the disk fills up, the archive file can still end up holding part of the new record after the write reports failure. A failed write should leave the file exactly as it was, with no half record, so later readers and appends stay aligned on whole records.

The file is opened buffered today. So `m_file.write(record)` mostly just fills the QFile buffer and reports the full record size. The real failure only appears in `flush()`, after the kernel may already have taken some of the bytes. Any bytes still queued in the buffer are probably pushed out later, by the recovery writes, the resize or the close. That can put a partial record back after the cleanup has run. Patching the cleanup does not fix this while a buffer sits between us and the file. I'll open with `QIODevice::Unbuffered` instead, so `write()` returns what actually reached the file and nothing is left waiting once it returns. The separate flush step then goes away.

Recovery no longer needs to branch on `start >= oldSize`. I seek back to `start` and, if `previous` holds old bytes (the overwrite case), write them back. Then, whenever the file has grown past `oldSize`, I resize it back down. That also covers an overwrite near the end that ran past the old size. The restore writes are best effort. The test should pin down that an append failing partway leaves only the earlier record. I'll simulate a full disk with a 150-byte `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then check that `write` returns false and the file holds only the first 100 bytes.